A command can carry a date that is not a day of the calendar: one before 1 January of year 0, or a 64-bit value with a time of day in it. Today such a date is accepted, but its written form reads back as a different date. "0.1." becomes the day before day 0, writes as "0.0.0", and reads back as 1.1.1. As a result, the machines of a session, or a replayed command log, end up holding a different command from the one that was sent. Commands with such dates should be refused, in text and in binary form alike. Real calendar dates must still read and write back as themselves.

Dates reach commands in several places. A bookmark date is a text such as "1453.nov.11". The date of sethistoricaldate is a record of year, month and day, or, in the binary form, a 64-bit value split into lower and upper. A leader's activation date is also text. As the code stands, each of these reads whatever it is given. A year of -5, a day of -1 or "0.1." produce a date before day 0, and nothing rejects it. The writer then has no form for that date that reads back as the same value, so the text "0.0.0" comes back as 1.1.1. A binary value with a nonzero time of day, such as one microsecond past 1 January 1453, is also kept as is, although the written form carries only the day.

This matters because a host runs the command it read and then sends its own written form on to the others. The other machines run whatever that form reads as, and a text log replays whatever the text reads as. A date that does not survive writing and reading therefore splits the session. The related hostile-commands test now checks that both forms of anything that reads back unchanged, and dates like these are the cases that would fail that check.

I could clamp such dates to day 0, or drop the time of day. Either would quietly run a command nobody sent. The reader already has a way to refuse a value, ReportRefused, which the command-factory tests use to drop the whole command in either form. Using it in the date readers, probably in the shared date parsing and the 64-bit conversion rather than in each command, keeps the rule in one place and covers bookmarks, historical dates and leader activations together. That shared code still needs a look to confirm every date member goes through it.

The edges have to be exact. Day 0 itself must be accepted. As a 64-bit value it is lower=4294967295 upper=1073741823, and it must equal CRZ5Date(0, 0, 0) and round trip. Text "0.1.1" must stay "0.1.1". Overflow is legitimate and must keep working: a month or day past its end runs on, so "1453.13.40" is 1454.2.9. Month names such as "nov" must keep reading. Only values that fall before day 0 or carry a time of day are refused.

For the tests, I parametrize the refused cases by name. Each one must make the command read as nothing from its text and from its binary form, with a log recorder to absorb the messages. I can't get the binary form by reading the command and writing it, since the read would refuse or alter the date. So I build the binary form token by token: a memory reader over the text feeds a binary output, which gives exactly what a peer's packet of the same statements would hold. For the accepted dates, I check the resulting string from both forms and that each round trips. I also check the day-0 value read from binary and the round trip of a command built with CRZ5Date(0, 0, 0).

Nothing else in this file changes. Any adjustments to the command helpers or to the readers themselves belong to the date and reader code, which I still need to trace.